The first simulation a program runs with the adaptive integrator is much slower than later ones. The integrator's record of its steps grows in vectors that reallocate and copy as the sweep lengthens. Every cubic or quintic node stores second derivatives, even when no quintic step needs them. Resampling that record into the trace also needs a scratch buffer as long as the whole sweep. On a fresh process all of this is megabytes of new memory to fault in. I want the first run to cost about the same as later ones, with identical output traces.

Today `AdaptiveSteps` keeps each node in parallel vectors: `time_`, `kind_`, and `offset_` into one flat `data_`. `append` resizes `data_` per node, to `width` floats for a VALUES node and `3 * width` otherwise, with occupancies, first and then second derivatives. `occupancies(state, count, out)` always starts at sample 0 and walks all nodes linearly. Its caller in `resampleAdaptiveSteps` resizes a static vector to the whole sweep length before the call. So a program's first run pays for vector regrowth and copies of the record, for second derivatives on every cubic or quintic node, and for a full-length scratch buffer. That is all fresh memory touched once.

My plan is to move the record onto block stores whose blocks never move and survive from one integration to the next. The header's `Node` struct will hold the time, a pointer to its values (occupancies, then first derivatives unless VALUES), a separate pointer for second derivatives, and the kind. I'm not growing vectors with `reserve`, because the final size is known only at the end. Stable blocks also let me keep `last_` as a pointer to the node appended last. `step` then reads and rewrites that node's kind through `last_` instead of through `kind_.back()`. `begin` has to reset `last_` to null along with clearing both stores.

Second derivatives are only used by the quintic curve, so `append` takes `d2` as nullptr for cubic ends, and a small `keep` copies the record's states of a vector into `data_`. There is one subtle case. A continuing step that turns out quintic may begin at a node appended earlier as the end of a cubic step, so its `second` is null. In that case I attach `keep(a.d2)` to `last_` before marking it QUINTIC. In `occupancies`, a null `second` reads as 0.0. That is fine only if `curve` ignores second derivatives for the cubic, which probably holds but needs a look.

`occupancies` gains a `first` argument, so samples run from `first` to `first + count - 1` into `out[0..count-1]`. Walking from node 0 for every stretch would be quadratic over a long sweep, so I add `segmentAt`, a binary search for the last node at or before a time. Two nodes can share a time at a stimulus change, and the search must pick the later one. That matches the rule that a sample at a node's time starts that node's step. Samples at or before the first node still take node 0's value. If they fill the whole stretch, I return early rather than searching. The existing segment loop, including its skip over zero-length segments and the line drawn between a VALUES node and its neighbour, stays as it is after the new starting index.

The caller then works in stretches of 4096 samples on a stack array. It applies the per-sample voltage factor when `i_pApS == 2` and the fixed `outputUnitFactor(s, RK5_delay)` otherwise, offsetting the output by `from`. A state that is not in the record falls back to filling each stretch with `y[s][1]`, as before. The header comment and signature of `occupancies` change with it. Any other callers of the three-argument form still need checking.

Tests should pin down that resampling in stretches gives exactly the same samples as one whole-sweep call. They should include stretch boundaries that fall on a node time, on a pair of equal-time nodes, and before the first node. They should cover a quintic step that continues from a cubic node, checking that its second derivatives are present and correct. They should also check that a second integration after `begin` reuses the stores without stale nodes. A first-run benchmark in its own process would show whether the memory cost actually dropped.